The Preferences window's Help button and the main menu's Help entry each carry their own copy of the code that opens help\Help.chm, and the copies have drifted. The menu reports a missing file in a box without an owner, while Preferences uses its own window. The menu's form is never shown, so neither approach is right in every case. Both entry points should behave the same way, and a missing help file should be reported in a box that belongs to a visible window. Preferences also still positions its tabs, pages and command buttons by hand, even though the layout rules should already do this.

Today `btnHelp_Click` in PlanetPrefs builds the path from `programFolder()` plus "\\help\\Help.chm". It checks `fFExists` and calls `shellOpen` with the prefs `hwnd()`. Otherwise it calls `msgBox(hwnd(), …)`. `mnuHelpHTM_Click` does the same with `menuForm().hwnd()`, but it calls the ownerless `msgBox`. I want one function beside HelpForm, `openHelpFile(HWND owner)`, that both click handlers call inside their existing `guarded` wrappers. When the file exists, it shell-opens it on the owner's behalf. When the file is missing, it uses the owned box only if `owner` is non-null and `IsWindowVisible`. Otherwise it falls back to the ownerless box so the active window takes it. That covers the hidden menu form and a prefs window that is still being built. The message text stays exactly as both copies already have it.

A single helper is better than patching the menu copy to pass an owner. An owner that is never shown is the very problem, and a shared helper stops the two paths from drifting again. The helper's source file needs the dialogs and files headers. Prefs only needs `panels/helpForm.h`.

`positionPrefsFramesButtons` currently works out the right edge of the tab row from `fraAboutButton`. From that it places the scrollbar cover, sets each button frame's top, moves every page, and lays out Cancel, Save and Help through `commandRowLefts`. I expect the placement rules table to compute all of these from the tab row's end. I still need to confirm that it really does before I drop these lines. Doing the same work twice risks the two results disagreeing. What remains is setting the window width to `prefsLayout::windowWidth`, showing only the first tab's page, and giving `fraGeneralButton` its border. I should also check whether `tabRowRight`, `commandRowLefts` and the now-unused prefsLayout constants still have other callers.

Tests should cover the help function in three cases: a missing file with a hidden owner (ownerless box), a missing file with a visible owner (owned box), and an existing file (the shell open with programFolder as the working directory). For Preferences, a test should check that the window width equals `windowWidth`, that only the first page is visible, and that the pages and command buttons land where the table puts them.